In the command-line batch tool, a signal or broken pipe during a batch ends the program right after asking the driver to stop. The killed encoders may still be running, and their partial output may not be cleaned up. A dry run also judges overwrites by the console's own reading of the policy instead of the planner's decision. The program should exit only once the stopped batch is fully gone, and the preview should match what a real run would do.

Today the signal handler stops the driver only when `IsBusy()` is true and then calls `QCoreApplication::exit(exitCode)` straight away. The event loop ends while killed encoders and their half-written MP3s may still be around. The window's `StopAndQuit` has the same problem. The driver's `Stop()` now appears to report whether anything is still winding down. So the handler should exit immediately only when `Stop()` returns false. Otherwise the batch-ended path probably has to carry the exit, and that needs a look in main, because the console observer would have to call exit with the stored code. The overwrite question no longer returns synchronously from the observer. The driver asks and waits for an answer, so `observer.Driver` must point at `converter.Driver` to answer through it. The console's policy becomes a preset given to the driver through `PresetAnswer(console.Overwrite)`.

The dry-run planner gets the same preset, so `ReportPlan` can rely on `plan.Step` instead of reading `options_.Overwrite`. Tests should check three things. First, a stop with live encoders exits with 128 plus the signal number only after the batch ends, with no partial output left. Second, an idle stop exits at once. Third, dry-run planned labels ("convert", "ask", "skip") agree with each overwrite policy.